Polishing stops after a fixed number of active-set passes for every profile. For the adaptive profile, that cap sometimes cuts refinement short while the active set is still settling. The adaptive profile should be allowed more passes than the others. Past the usual cap, polishing should continue only while each pass changes the active set less than the pass before, so it cannot cycle without end. Other profiles must keep their current behaviour.

Today polish_with_products loops up to kMaxPolishPasses. It stops early only when the judgement says stop or when refine_active_set returns the same active set. I'll give ProfileRule a virtual pass count that defaults to kMaxPolishPasses, and have the adaptive rule return its own larger constant. Raising the cap alone could let a set oscillate and burn passes, so every pass at or beyond the old cap must also show progress: the number of differences between the current and next set has to fall strictly, or the loop breaks. Counting differences needs a helper next to refine_active_set. Active rows and pins are sorted, so a merge counts the elements in one list and not in the other. Anchor sides compare position by position over the shorter length. A pin that moves to the other side is a different pair, so it counts as one dropped and one added.

The test should pin that counting. Identical sets give zero. Swapping one row for another gives two. Dropping the trailing pin gives one. Flipping a pin's side gives two. Two moved anchor sides give two. An empty set gives rows plus pins, since an empty sides vector compares nothing. Each case also checks symmetry.